The system keeps no record of what happens during a draw. Once a round is reset, or a winner is deleted or marked absent, there is no way to see afterwards who won which prize, when it happened, or whether the winner was designated or drawn at random. Organisers need a durable log of draw events that survives resets. Databases made before this log existed must pick it up when they are opened, without disturbing unrelated SQLite files. A configuration file that cannot be written to must still open.

Right now the schema holds the roster, the items, the designations in Award, the exclusions in AwardBlank and the winners in AwardList. A reset clears executed items and designation flags, and deleting a winner simply removes rows. Nothing remembers what happened. I am adding a DrawLog table to schemaStatements() through a drawLogTable() helper, so new databases get it at creation, with the same text and integer column constraints as the other tables. RecordWinner will append a record inside the same transaction as the count, the winner row and the designation mark, so the record can never disagree with the tables after a crash.

Existing installations are the tricky part. Their files were created from the old schema, so opening one has to add the table when it is missing. I do not want to create it in every SQLite file the user happens to open. Only a file that already has AwardList counts as ours, so addDrawLogWhenMissing looks in sqlite_master for awardlist and drawlog, comparing names case-insensitively. It creates the table only when the first is present and the second is absent. I release the query before the DDL so the statement does not hold a read lock over the schema change. Running it a second time finds the table and leaves its rows alone.

A read-only file has to keep opening. The create statement throws DbError when the file cannot be written to, and I catch it and carry on, so such a file stays as it is until it is opened with write access. I rely on the catch rather than checking permissions first, because SQLite decides writability itself, for example through the directory needed for a journal.

The field checks that refuse values the old Jet engine refused should also cover the new insert. The test data gets rows for a well-formed record, an event of 21 characters against the 20-character limit on sEvent, and an item given as text that is not a number. The CHECK clauses that text() and integer() put into the column definitions should reject the last two.

The migration test creates a database, reads the DrawLog definition a fresh file gets, drops the table, and adds an unrelated table. It also builds a foreign file that holds only a Notes table. After reopening, the older file's DrawLog sql must equal the fresh definition exactly, which proves the migration uses the same text as creation. Opening it again must still succeed. The foreign file must end up with no DrawLog.

The read-only test drops DrawLog and sets journal_mode=DELETE so no WAL side files linger. It then makes the file owner-read-only and the directory read-and-execute only. It skips under root, where permissions do not apply. Whether the open succeeds depends on the driver, so the test accepts either outcome. If it opens, no DrawLog may have appeared. If it fails, the error must not mention DrawLog, which shows the migration did not cause the failure. The directory's write permission is restored right after the open so QTemporaryDir can clean up. geteuid needs unistd.h in the test.